When every song in the music player's list fails to play (for example unreadable files), the player keeps moving on as the mode says, and in cycle mode that means trying the songs again and again forever. Once the whole list has failed in a row, the player should close instead. A song that plays should reset this.

Right now moviePlayNext ignores the finish reason. It returns early when m_lateFinishPossible is set; otherwise it always calls applyEndOfSong, whether the song ended or failed. In Cycle mode a list where nothing plays therefore wraps round without end. I'll keep a count of failures in a row. A PlaybackError raises it, any other finish resets it, and timerLoop also resets it once it sees a known length, since that means the song really plays. When the count reaches the list size, at least one so an empty list still counts, I call backView and return without applyEndOfSong. I use the list size rather than checking for a wrap back to the start because the count works the same in every mode.

The header needs a qsizetype member with a comment. The test should open a three-song list in Cycle mode. After two failures it is still at index 0. Then a song plays at 5, which resets the count. Two more failures leave the player open at index 2. A third failure stops the player, and after the clock advances the player is closed.